Today the skin engine leaves edit boxes, rich-edit controls and standalone scroll-bar controls unskinned. In a themed window, those controls keep the plain system look, and so do their scroll bars. They clash with the skinned buttons, group boxes and other controls around them. We want these three control kinds picked up and skinned automatically, the same way the existing control kinds are, so themed dialogs look consistent.

The attach table kAttachKinds maps each SkinWindowKind to its SkinDescClass, a factory through Make<T>, and a window procedure through SkinClassProc<T>. Buttons, radio and group buttons, static, tab, rebar, spin, status bar and similar kinds are already listed there. Edit, RichEdit and ScrollBar have no entry, so those windows are never attached. The skin classes CSkinEditSB, CSkinRichEditSB and CSkinScrollBarSB live in their own headers. So this file only needs those three includes and three table rows, each with the final flag false like the neighbouring entries. Registering them through the table is better than special-casing them at attach time, because the table already gives every kind uniform creation and subclassing.

The real work is in the scroll-bar plumbing. That is probably why these kinds come in now. The host no longer hands out a raw SkinScrollBars pointer; scroll-bar copies are accessed through a visit. When the caller is on another thread, the visit reaches the object only while the window's record holds it. Redraws from other threads only invalidate, and a control of class "ScrollBar" gets its client area invalidated rather than its non-client area. Rich edits answer through their own scroll layer. Tests should attach each new kind and check that the skinned procedure is installed. They should also cover SetScrollInfo on an edit and on a scroll-bar control from both the owning thread and another thread, checking that the bar redraws. Finally, they should check that a rich edit routes through its layer.